A tiny, well-compressed PNG can claim a picture just under 16384 pixels on each side. The loader accepts it and sets aside memory for every pixel before decoding. Such files should be refused with the usual "too large" error, while real skin strips such as 16384 x 1400 keep loading.

Today LoadFromStream reads the header with png_image_begin_read_from_memory. It refuses a picture only if width or height is over CMaxSide. A header claiming 16384 x 16384 passes that test, so the decoder is asked for room for every claimed pixel, even though the file is only a few kilobytes of rows. A tighter per-side bound would not fix this, because the long skin strips legitimately use the full 16384 width. What matters is the product. So I add a total-pixel ceiling, CMaxPixels = 8192 * 4096, and keep the per-side check. I do the multiplication in std::int64_t, though 16384 x 16384 is 268,435,456 and would not overflow 32 bits either. The error text stays the same, and the header comment has to describe the new limit.

The test should take a valid one-pixel file and rewrite the IHDR width and height to fake values. It then recomputes the chunk CRC so that libpng reaches the size check. It should cover 16384 x 16384 and 16384 x 2049, both over the product limit but within the per-side one, plus CMaxSide + 1 on either side. Each case must throw a runtime_error containing "too large", never decode.